Some sites refuse our downloads with HTTP 401 or 403 because the request carries none of the browser's session (cookies, referer, user agent). A download should be able to carry the headers the browser used, so that protected videos download.

Today a Job handed to the curl worker carries only the URL, the body fd, the body path and a stall timeout. Every request therefore goes out with the program's own User-Agent plus the no-cache headers and nothing else. A site that ties the video to the page's session sees a stranger and refuses. I want a list of name/value pairs on Job, applied to every request of the transfer, redirects included. I use a plain vector of string pairs so the worker stays free of Qt. A User-Agent in that list goes through CURLOPT_USERAGENT and replaces the program's own.

In addTransfer I skip any pair that cannot be sent as written. That covers an empty name or value, a name holding a colon, space or tab, and CR, LF or NUL anywhere, since such text would end the line early. Name comparison ignores case. libcurl copies the strings, so the job need not outlive the setup. I think libcurl leaves Cookie and Authorization out once a redirect leads to another host, and I document that in the comment on the field. Above this, the engine has to ask for the session at each launch, and a 401 or 403 that arrives with no session should tell the user to play the page again. Tests should cover both of those and pin the exact reworded text.